When a document is password-protected, its recovery journal still writes every block of records and every commit in clear. Anyone reading the journal file can see recent edits that the document file itself keeps sealed. The journal of a protected document should hold those blocks sealed with the document's key. Blocks should not be swappable or movable without detection. Compaction should keep working without exposing anything. The key should not stay in the writer once a journal has ended. Documents without a password should keep their journals exactly as they are.

Today TQVJournalWriter::Handle encodes each Append as a Records block and each Commit as a Commit block with the plain EncodeJournalBlock, and only then writes them out. Compact reads the file back with ReadJournal(bytes) and rewrites it as header, optional base, one merged Records block and the last Commit, also in clear. The writer keeps FHeader from the Begin job, and when a journal ends it resets the state but leaves FHeader in place. Nothing in this path knows about a document key.

The journal header now carries Seal, which is written, and Key, which is the in-memory handle and is not written. There is also an EncodeJournalBlock overload that seals a payload with the key, bound to the block's kind and to its number. With no key it falls back to the clear encoding. So the writer only needs to pass FHeader.Key and a running block number wherever it encodes records or commits. Documents without a password keep today's bytes without any branching in the writer.

The binding number is what stops blocks being reordered or transplanted, so the writer and the reader must agree on it exactly. The header is block 0 and the base, when present, is block 1. I start FNextBlock at 2 when FHeader.HasBase and at 1 otherwise, and increment it for every Records and Commit block I queue. A counter kept per encoded block is better than deriving the number from file offsets or from FUnwritten's size. Blocks are queued while the state is Pending, before the file exists, and they are flushed in batches, so only the order of encoding is stable. The base block itself is encoded elsewhere, and how it is handled for a protected document still needs a look.

Compaction has to read the sealed blocks, so it calls ReadJournal with FHeader.Key. If the result comes back Locked, for example because the key does not match, it must give up rather than rewrite, just as it already does when there are no commits. When it rebuilds the file it numbers the blocks the same way, from 1 and past the base. Afterwards FNextBlock has to continue from where the compact file ends, or the next appended block would keep its number from before compaction and fail to unseal. When a journal ends I reset FHeader to empty, so the key handle is not held until the next Begin. Elsewhere the session drops the document's key on close and restarts the journal when a password is set on an unsaved document. That restart is probably what hands the writer a header with or without a key.

A test should write a protected journal with and without a base and check three things. Reading it with the key returns the same records and commit. Reading it without the key yields Locked. Swapping two sealed blocks, or moving one, stops reading at that point. Another test should compact a protected journal and then append and commit again, then verify the whole file still reads back with the key. That pins down the numbering carried across compaction. Finally, a journal for a document in clear must come out byte-identical to the current output.